Markup that reaches past the edge of the picture is painted over the empty area around it, so arrows, boxes and text spill into the background. Those pixels are also not cleared reliably: when the last mark goes, for example through "remove all", leftovers can stay outside the picture until something else repaints them. Marks should be cut at the picture's edge. The selection handles should stay fully visible even where they stick out, so a mark can still be grabbed. Removing every mark should leave a clean view and should count as one undo step.

Today PaintOver hands the full clip rectangle to renderer_.Draw and to DrawMark for the mark being drawn, so nothing stops a mark from painting outside the picture. I will build a second rectangle: the shown image's bounds from deps_.image.Image1(), placed in target coordinates with RelativeTo and origin, then intersected with clip. I pass it to the mark drawing only. DrawSelection keeps the plain clip because handles on a mark near the edge have to stay visible to be usable. I use Image1() for the size rather than imgMain, the picture the renderer samples from. This is probably right because the area to clip to is the one actually shown, but I should check that the two can differ.

Once marks no longer cover the background, some other code has to clear it. ImageBox's invalidation currently passes FALSE for erase. That seems to rely on an overlay painting every pixel. When the last mark disappears, Shows() may turn false and stale pixels can stay. So InvalidateShown and InvalidateAll will erase first. I still need to look for flicker this could cause in PaintComposed.

RemoveAll calls BeginLive inside the loop, and because the size shrinks with each removal its check passes on every pass, not only the first. With no marks it calls FinishLive without a matching BeginLive. I will call BeginLive once, then remove the last mark until document_.Empty() is true. It makes one undo step, and the empty case is now balanced. In Key I will also split the comma expression for kEscape into a braced block; it behaves the same.

Tests should check four things. A mark that crosses the picture edge leaves target pixels outside the picture untouched. Handles outside the picture are still drawn. RemoveAll on an empty document changes nothing and adds no undo step. On a full document, one undo brings back every mark.